Saving a large document is slower than it should be. The player and match tables are rebuilt from nothing on every save, and the encoded file is assembled a few bytes at a time with repeated buffer growth. Saving should be noticeably quicker for big documents. The file written must stay byte-for-byte the same, and documents that have grown since they were last read must still save correctly.

In Encode, every Numbering starts with an empty records_ vector, and Assign fills it one record at a time up to kMaxRecords. For matches and players, which are probably the big tables, that means many reallocations on each save. The owner already knows how many there were at the last reading or saving through FileCounts(). I'll let Numbering take an optional expected count and reserve that much up front, passing last.matches and last.players. It is only a hint: growing past it still works, and a zero or negative value is clamped so nothing odd is reserved. That clamp needs std::max, so the file needs <algorithm>.

In Archive, Put currently checks capacity, reserves by doubling and then inserts. WriteU8 goes through push_back. I'll keep a written_ count instead, resize the buffer by doubling, and memcpy behind it. WriteU8 then goes through Put as well. Reserve becomes a resize, so the buffer is zero-filled once. Bytes and TakeBytes must trim to written_, which makes Bytes non-const. Callers that use it through a const Archive need a look. TakeBytes also resets written_. The memcpy probably needs <cstring> there.

Tests should pin down that the encoded bytes are unchanged, that Bytes after a large Reserve returns only what was written, and that saves work for a fresh document whose counts are zero. They should also cover a document with more records than its last counts.